After a player hands Ilse back her locket and the quest is solved, talking to her again still gets "Oh - a stranger", as if they had never met. Once the player has done her this kindness, she should greet them as a known friend, so the world reacts to what the player did.

Right now Ilse's greeting topic has a single answer with no tests: "Oh - a stranger. Forgive me, I have been crying all morning." It fires every time, before and after the locket quest. Her other topics already pick the first answer whose tests hold, with thanks once the quest is solved. So the cleanest fix is the same pattern for the greeting. I put a first answer tested on kQuestSolvedTest for kLocketQuest ("You again, friend! …") ahead of the old stranger line, which stays as the fallback. I don't want a separate topic or a flag on the NPC.

The hand-over test should pin this down. It is parameterised over kHandOvers, and some rows probably have no creature, so I guard on c.creature. After the hand-in I say goodbye, talk to the same town creature again, and switch to the pending screen. Then I check that "a stranger" is absent and "You again, friend!" is present.